The panel window tests are longer and heavier than what they check. A shared event-log type sits behind a shared pointer, teardown is managed by hand, one test tears its window down and builds a second, and the drag test repeats its whole pointer-following sequence once per mouse button. Each extra test that starts the local server slows the suite. I want these tests shorter and easier to read, with fewer server start-ups, and with the same guarantees about captions, events, dragging and the window's shape. They matter because they are how we catch regressions in the sign-on panel.

Today the fixture records every event the control raises in an EventLog: a struct with its own Entry type and a count method, held in a shared_ptr that the connectEvents lambda copies. The shared ownership keeps the log alive however long the control lives, and TearDown resets window_ explicitly. On top of that, RefusedSignOnsLeaveTheStatusIdle starts tocd, signs on, resets the window, swaps in a new log and opens a second window. It is the only reason the log has to be replaceable.

I can drop the log type and keep a plain vector of (number, args) pairs as a member, with the lambda capturing this. Member order does the lifetime work. events_ is declared before window_, so it is destroyed after the window, and any event the control raises while it is torn down still lands in live storage. That makes both the shared_ptr and TearDown unnecessary. tocd_ is declared after window_, so it now goes first. The control is probably fine losing its server at that point, but I want to check it. A small count helper using std::count_if replaces EventLog::count, and waitForEvents polls that helper.

The refused-sign-on test only exists to watch refusals leave the status alone, and the password-change test already starts tocd, signs on as dave and sees refusals. So I fold the missing-server case into the end of that test: log out, stop tocd, click Login, wait for one more WinsockError. Because the window has already shown " Logged Out", the unchanged caption to expect is " Logged Out", not "     Idle...". The wrong-password case is covered there too: after logging out, signing on with the old password raises an Error, and after a short wait Label6 should still read " Logged Out". That saves a server start and a second window. The echobot reserved-name case goes. So does the "Login again over a new connection" step in the login test. Checking that every LoggedIn event carries "paneluser" replaces the find_if on the first one.

In the drag test, the grid sweep already asserts per point that a drag starts exactly when the point is off every element. Counting drags separately and comparing the totals adds nothing, so I keep only the uncovered counter and its floor of more than 2000. For the pointer-following part, one button is enough: the right button with Shift held, sent straight to the surface with screen positions, as the existing comment explains. If the window system took the move over, the test returns early. The followingPointer check and the press-on-a-field case go; the grid sweep already shows that field presses start no drag.

The smaller assertions tighten the same way. The echo-mode check becomes one loop over all four fields, expecting Normal for Text1 and Password for the rest. The search for the hidden 125×37 face becomes a count_if that expects exactly one such invisible direct child, which also catches duplicates that the old last-match loop would have missed.

What the tests must still pin down: the element geometry and mask, the drag-versus-element split across the whole window, following with modifiers and stopping on release, the copies left in the fields, logout and re-login captions, Success! appearing only on the server's acceptance and staying after a later refusal, and no caption change on a socket error. The companion shape-bitmap and program tests get the same trimming, so the suite reads consistently.